Every stability test that uses the liquid-root hold has to track, in its own loop, the volume root its trial started on and pass it back when deciding whether to resume. This bookkeeping is duplicated and easy to get wrong in new callers. The hold should remember that starting root itself.

In `unstable`, and likewise in `phase_unstable`, each trial keeps a local `Z_first`, set on the first iteration from `Zw` (or `Zt`) and handed to `LiquidHold::resume`. `resume` uses it in the test `z_first < 0.5 * z_tested` to decide whether a trial that ended on the tested phase gets another pass on the liquid root. `LiquidHold::note` already receives `it` and `Z` on every step, so it can record `z_first` when `it == 0`. That removes the caller's variable and the extra `resume` argument. I am choosing this over a helper that computes `Z_first` because the hold already owns the rest of the resume state.

The ordering still works. `note` runs before `resume` in the same iteration, so `z_first` is set before anything reads it. A fresh hold is built per trial, so the value cannot leak between trials. Both call sites and the `resume` signature have to change together. A test should confirm that stability verdicts and iteration counts are unchanged on a case that resumes on the liquid root.